The auto-font label colour picker reads the clean picture by indexing its raw bytes and assumes a packed 24-bit blue-green-red layout. Callers should stop depending on how the clean picture is stored, so that storage can change, while the chosen label colour stays exactly the same.

pickLabelColour takes a reference to m_pictures.clean(), checks clean.valid(x, y) at one pixel right and below the last label's corner, then reads constScanLine(y) + 3 * x. It weights p[2] by 0.299, p[1] by 0.587 and p[0] by 0.114, and picks black text when the truncated luminance is over 127, white otherwise. That only works while the clean image stays a three-byte-per-pixel QImage with blue first. Other callers also bind to the QImage: the temp view takes it via setPicture, and the JPEG export passes it to writeJpegFile. So the clean picture's storage is probably leaking into every caller.

Instead of keeping the reference and patching the byte math, I ask Pictures for its cleanSize and one pixel as a TColor. The bounds check becomes a QRect from the origin with that size. It keeps the half-open edge semantics of valid(), so a label whose x+1 or y+1 falls outside still returns early. TColor keeps red in the low byte, then green, then blue. The 0.299/0.587/0.114 weights have to follow the channels and not the old byte positions. The temp view moves to a size-and-paint callback, and the JPEG export uses a scoped accessor.

A test should put the label over a mixed-colour pixel where swapping red and blue flips the result, for example red 255, green 100, blue 0. That pixel should give black text. It should also check that a label on the last row or column leaves the colours unchanged.